Several test files each carry their own copy of the same helper that reads a golden reference file, and two deletion/registration tests duplicate a helper that builds numbered entry lists. Consolidate these so the tests share one definition and stay consistent when the helpers change.

Right now this test file defines its own `golden(name)` in an anonymous namespace. It opens the file under `K4_GOLDEN_DIR`, calls `qFatal` when the file can't be opened, and returns the bytes. Identical copies exist in the prediction/report test and the form1 test. The registration and deletion tests each carry an `entries(count)` that numbers strings from 5000. Any fix to one copy, such as a better error message or a path change, has to be repeated everywhere, and the copies will drift.

I'll move both helpers into a shared test-support header in a `test` namespace, `support/test_data.h`. The `entries` helper becomes `numberedEntries` so it stops clashing with the `QFETCH` variable named `entries`. In this file I include that header and add `using test::golden`, which lets the existing call sites stay unchanged. The shared version should keep the fatal-on-missing behaviour. I still need to check that the test build links or compiles the shared support code into each target. The existing golden comparisons remain the tests that confirm nothing changed.